Downloads keep retrying answers that no retry can change. Only a 404 is treated as final. A 401, 403 or 410 on the file, a connection that cannot be made, and the like are all retried until the attempt count runs out. At the other end, signed and CDN URLs often reject a HEAD they were not signed for, with 400, 401 or 403, yet serve the GET fine. Today those downloads fail outright. I want the probe to stop blocking such files, and I want lasting refusals on the actual fetch to end the download at once instead of wasting attempts.

Right now TyaHTTPGetHeadThread::GetHead treats only 405 and 501, a timeout or a generic failure as "HEAD refused". In those cases it marks the header info with SetHeadFailed and lets the GET decide with the size unknown. Any other status rethrows. Both GetErrorType overrides return yetFinal for 404 only. The HEAD override hardcodes yetNormal for everything else, and the download override defers to its base.

I'll widen the HEAD refusal set to 400, 401, 403, 405 and 501. I'll compute the status as zero when the error is not an HTTP status, so the comparison cannot pick up a non-status error. Timeouts and generic failures keep falling through as before. Any other error kind still rethrows, so a connection that cannot be made ends the probe rather than making the GET fail the same way a second time.

For finality I'll add one helper, IsFinalStatus, covering 401, 403, 404 and 410, and use it in both GetErrorType overrides so the two threads agree. Outside those statuses, the HEAD thread should defer to TyaGetHeadThread::GetErrorType instead of returning yetNormal. The base can then judge from what CatchFailure now records from the NetError, namely FErrorKind and FRetryAfter. What the base does with those still needs a look.

One subtlety: 401 and 403 are in both sets. On HEAD they count as refusal and never reach GetErrorType as a thrown status. On GET they are final. That split is the intent: only the GET's answer is authoritative about access.

The header comment in the class declaration and the description of GetErrorType need updating to match. Tests should cover several things. A HEAD answered with 400, 401 or 403 still finishes as a single unranged segment, whose saved size equals the body that arrived. A GET answered with 401, 403 or 410 fails as yetFinal. A TLS handshake that can never succeed opens exactly one connection and leaves no files behind.